When the pointer list cannot get a node for a new element, AddHead, AddTail, InsertBefore and InsertAfter stop the program with an assertion failure on "pNewNode != NULL". That reads as a programming error, but running out of memory is not one. The failure should end the program the same way other allocation failures in the program are meant to end: as out of memory, with that message and exit status. Then logs and supervisors can tell a memory shortage from a broken precondition.

Today each inserting call in CSbPtrList gets its node from the virtual NewNode, which returns null when the allocation fails. The call then runs LIST_CHECK(pNewNode != NULL). LIST_CHECK is the always-on precondition check: it prints an assert-style line and aborts. So a shortage of memory shows up as "Assertion `pNewNode != NULL' failed", the same as a real misuse of the list. The header comment even says a failed check is a programming error, and that is not true of this case.

The project is moving allocation failures onto one shared out-of-memory path in out_of_memory.h. The name pool, the client copy helpers and MClient's operator new all go that way now. So in all four places I swap the check for a plain null test that calls oom_fail(). I could have widened LIST_CHECK or added a variant that takes a message, but LIST_CHECK is meant for precondition checks only, and a separate end for this case keeps that meaning intact. NewNode's contract stays as it is: null on failure, m_nCount unchanged. Since the program ends before anything is linked, the list is never left half-changed. InsertBefore and InsertAfter with a null position hand off to AddHead or AddTail, so those get the new behaviour too. The header comments on the class and on NewNode should say that a failed allocation ends the program as out of memory.

For the tests, the "allocation failure" death case no longer matches an assertion, so it goes away. A new test should cover each of the four inserting calls. It should use a list that hands out a set number of nodes and then returns null, so InsertBefore and InsertAfter have an existing position to work from. It should check that each call exits with the out-of-memory status and message. That list then needs to empty itself in its destructor.